A record printed as a label should come out the same whichever merge makes it. The program's own merge of a comma-separated file should agree with the word processor's merge of the same records in a document. Today the own merge keeps a line whose fields all came out empty, so Ann, who has no company, gets a blank line that the word processor leaves out. We want both roads to give identical lines for a record, with blank field-only lines dropped in both. We also want a hand-over test that holds them to that.

The hand-over tests already check which road a data file takes: a text data file goes to the own merge, and a document goes to the word processor's MailMerge. Nothing yet checks that the two roads agree on what a label holds. The word processor suppresses a line whose merge fields are all empty and that has nothing else on it. The own merge's expectations elsewhere still show trailing empty paragraphs, such as "Amy Ng\par \par ". So I am making the own merge leave such lines out too, and I want a cross-check here so the two do not drift apart again.

The test writes one set of records twice, once as a comma file and once as a document built with AddressList. It merges each with the same label through Make and compares the text of ActiveContent. To compare, I need the "/"-per-paragraph, "|"-per-cell flattening that the word-level merge test currently keeps as a private TextOfCells. I am moving it to a shared testsupport::TextOfLines so this file and the own-merge tests can use it.

One difference remains by design. The word processor's sheet has spare label cells past the last record, and their empty lines are kept. So I cut both texts after "Attn: Acme|", the end of Bob's label, before comparing. The label repeats «Company» on an "Attn:" line, which pins the distinction. A line that is only «Company» goes away for Ann. "Attn: " stays because it has text of its own, and City stays as Boston. I also assert the exact own result, "Ann/Boston/Attn: ||Bob/Acme/Austin/Attn: Acme|". That way agreement alone cannot hide both merges being wrong.